When flying at the highest speeds with a long frame (on the order of a minute), the per-axis position step in navigation can exceed the 64-bit integer range. Converting that double to int64_t is undefined behaviour. In practice x86-64 produces -2^63 or a wrapped value while AArch64 saturates, so the viewpoint jumps differently on different machines. Out-of-range steps should instead go as far as the range allows and behave identically everywhere. NaN should not move the view.

Right now `navigate` computes `std::trunc(components[axis] * dt / TWO_POW_64)` and casts it straight to int64_t. Inside the range that truncates toward zero as intended. Beyond it, the cast is undefined, and the result depends on the processor. I want a helper next to the other exact numeric routines that truncates toward zero and saturates: NaN gives 0, anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. The bounds are compared as doubles. 2^63 is exactly representable, so `v >= 2^63` catches the first value that doesn't fit. -2^63 itself is representable and passes through the cast exactly. I also add an unsigned counterpart with the same pattern. `!(v > 0)` sends negatives, -0.0 and NaN to 0 in one test, and anything at or above 2^64 saturates to all ones. Once the helper truncates, the explicit `std::trunc` in `navigate` becomes redundant. The header needs <cstdint>.

The tests should pin the edges exactly. Truncation of ±2.9 and -0.0 must hold. The largest double below 2^63 must convert exactly, while 2^63, 1e300 and +INF clamp to INT64_MAX. -2^63 must be exact, and the next double below it, like -INF, gives INT64_MIN. NaN gives 0. For the unsigned form: 2^63 is exact, the largest double below 2^64 converts exactly, 2^64 and INF give the maximum, and -1, -INF and NaN give 0.